Runs that hold a folder's lock now keep what one listing of the folder showed about its ".bak" names, so that backup paths need not be asked about again. That knowledge has to stay true. Today an installation that fails part-way may leave a backup it just made at a name the listing showed as free, and nothing drops the listing. The same happens when the folder shows a backup the listing never held. Later runs of the installation could then take a taken name as free. Whenever the folder turns out to differ from its listing, the listing should be dropped.

In ByTwoRenames the input is renamed to its backup path. When the backup proves not to be the file read, or the work file cannot take the input's place, RenameExact moves it back and its result is ignored. WithNewBackup does the same with RemoveExact on the second name it just linked. Before the listing was kept, a failed undo only left an extra file behind. Now MayExist treats entries the run made as known to whoever made them, and answers from the listing. A backup that stays after the undo fails is one the installation no longer tracks, so the listing would wrongly call that name free.

I plan to wrap the undo in two small helpers, TakeBack for removal and PutBack for renaming back. Each calls ForgetListing when the call returns nonzero. The four call sites share this, and the behaviour when the undo succeeds stays as it is: the listing is kept, because the folder is back to what was listed. I could drop the listing on every failure path, but that would throw away good knowledge whenever the undo works.

InstallWithBackup needs one more check. LinkExact can fail with EEXIST at a backup name for which MayExist returns false. That means something other than a run holding the lock is making backups in this folder, so I forget the listing right there, before ExactEntryKind is asked. The check costs nothing where nothing is known, since MayExist is true there and always on Windows. The rest of that path stays the same.

Tests should cover three cases. When the put-back rename or the removal fails, a later MayExist on that backup path should return true. When the link hits EEXIST on a name the listing did not hold, the listing should be forgotten. On the success paths the listing should be kept.